Reading and recovering files is moving to a model where each top-level volume row carries its own source, instead of a shared list of per-row $MFT runs kept on the recovery state. Saving and reopening a scan result has not followed. A reopened NTFS volume would have no source, so its files could not be previewed, ticked or recovered. The saved file should get each row's runs from that row. Loading should give every row its source back, and files saved by earlier versions must still open and read correctly.

Today `saveScan` writes `r.volumeRunSets` as it is: a count, then for each set its partition start, sectors per cluster and runs. `loadScan` reads those sets back into `r.volumeRunSets`, and clears them again if the tree turns out damaged. Other code used to look up a row's runs by indexing that list with the row number. Examples are `useVolumeRuns` and `visitTickedTopLevelRow`, which copied `volumeRunSets[row].runs` into `r.mftRuns`. That lookup is going away. Ticked walking now calls `selectSourceOf` on the row, and `volumeOf` asks `ntfsVolumeOf(item)` for the partition start and cluster size instead of parsing cell text. So a row without a source counts as not NTFS, and nothing under it is visited.

Two gaps follow from this. First, on save the list on `Recovery` is no longer the authority, because each NTFS row's source holds its runs. I will derive the sets from the rows themselves. For each top-level row I take `ntfsVolumeOf` on its name cell: an NTFS row contributes its partition start, cluster size and runs, and any other row contributes an empty set. Sets after the last NTFS row are dropped so the list stays short. The file layout stays exactly as before (count, then the three fields per set), so old readers and old files still line up.

Second, on load nothing sets a source on NTFS rows. FAT and exFAT rows already get theirs while being read, through `reopenFatVolume` creating a `FatSource`. The found-by-content row goes through `restoreCarvedSource`. For the remaining rows whose file-system cell says "NTFS", I will build an `NtfsVolumeRef` and set it as an `NtfsSource`. The partition start and cluster size come from the row's cells, the record size from `r.mftRecordBytes`, and the runs from the set at that row's index. If there is no set for that index, or its runs are empty, I use `r.mftRuns`, the scanned volume's runs. That fallback is what makes files from before per-row sets existed still work: their single NTFS row leaned on the scanned volume's runs anyway. I set the sources only after `readTree` succeeds and the stream is fully consumed. The sets now live in a local list, so the failure path no longer has anything of that kind to clear. It still calls `resetTree`.

I considered keeping `r.volumeRunSets` and filling it on load, with sources looking rows up by index. That keeps the fragile coupling between row order and a side list, which is exactly what the source model removes, so I won't. `fatVolumeOf` also loses its `Recovery` parameter now that it reads the row's source, so its call in `writeRow` drops `r`.

Edge cases need care. A row that already has a source is skipped, so a FAT row or the carved row is never overwritten. The set count may be smaller than the row count, either because of trimming or because of old files, and the bound check on `sets.size()` covers that. A non-NTFS row between NTFS rows writes an empty set, so later indices stay aligned. An NTFS row whose saved set is empty falls back to `r.mftRuns` rather than getting an empty run list.

A test should round-trip a scan with two NTFS volumes that have different runs, plus a FAT volume placed between them. After reload, each NTFS row's source should report its own runs, partition start and cluster size, and the FAT row's source should be untouched. It should also load a file whose set list is empty and check that the NTFS row uses the scanned volume's runs. Finally, it should confirm that a damaged file still fails without leaving sources behind.